When a check is halted partway, HTML files still get the flagged mark if any of their invalid links point at files the run never reached. Those links are not known to be broken. After a halt, only links found missing among checked files should flag a file.

In TFileObject::UpdateImage, an HTML file is flagged whenever InvalidLinks is non-empty. After a halt this is misleading. A link to a file that exists on disk but has no file object yet was probably recorded as invalid only because the run stopped before reaching it. The report model already filters these out in LeaveOutUnreached, and the end-of-check message needs the same count. So I am moving that test into LinkDiagnosis as NamesUnreachedFile and CheckedInvalidLinks. NamedPath and Start become static and read File.Run, so no diagnoser or index has to be built just to flag one file.

When Run.Halted is false, the old InvalidLinks.Empty() test stays as it is. Tests should pin down three cases after a halt. A link to an unreached file that exists on disk must not flag the file. A link to a path that does not exist must still flag it. A file whose invalid links all name unreached files must fall through to the anchor check.